In the loupe, a narrow window or a wide inspector can squeeze the photo area until the info bar over the photo cuts off an element at its edge. The bar should stay whole: only the file name and the preset title may shorten, with "…". The window should not shrink below the width the loupe needs with the inspector open.

Today LoupeView's image area has no minimum width tied to the info bar, so the splitter and the window can make it narrower than the bar. The bar then runs past the photo's edge and an element gets clipped. The image area will report a minimumSizeHint based on the bar's own minimum plus overlayPadding on both sides. Because that minimum depends on the bar's current contents, refreshInfoBar has to call updateGeometry on the area after setContents, and only then placeOverlays, so layouts pick up the new least width. The preset title becomes an elided label, so a long title does not inflate that minimum. Its floor is capped at roughly 24 average characters.

The outer layers, the content view and the root view's window minimum, need one fixed figure that does not change with each photo. For them I am adding a static leastWidthWithInspector on LoupeView. It adds up the bar's typical width (a sample photo and preset), the padding, the style's PM_SplitterWidth and inspectorMinimumWidth. Tests should check two things: after setContents the area's minimum never falls below the bar's minimum plus padding, and a long name or preset elides instead of widening the area.